Many tests, and the program's own startup, each build their own copy of a run's parts: dialogs, runtime, key buffer, console, files and session. The copies drift apart. Some test benches never flush the files before a dialog, unlike a real run. I want every place to share one wiring that matches the program's, so tests exercise what actually ships.

In this test, `survey` builds a local `Bench`. It declares `ScriptedDialogs`, a `Runtime` on them, a `TypeAheadBuffer`, a `Console`, `Files` and a `Session` with `kDate`, in that order. It never calls `setBeforeDialog`, but the program and `runProgram` hook `files.flushAll()` there. So a dialog raised during the survey runs with unflushed output, which a real run would not do. `TestSession` in the computation-run support, the fuzz `Bench`, `SessionBench` and the file-loss bench repeat the same wiring with small differences. The root cause is that the wiring is copied rather than shared.

I could add the missing `setBeforeDialog` line to each copy, but that keeps the duplication that caused the drift. Instead I'll give the product one parts type that main and `runProgram` use. Tests get a `ScriptedRun` on scripted dialogs, built from the report date, and this file drops its bench for `ScriptedRun b(kDate)`. It also stops including files.h, session.h and scripted_dialogs.h directly.

Member order still matters, because console and files hold the runtime and must be destroyed before it. A test should confirm the survey report and screen text are unchanged.